Putting an upload into place goes through a temporary copy that is opened by name three times. It is created, then opened again to write, then opened once more to read it back and compare. If the name changes between those opens, the check can pass against a file that is not the one written. If the process is stopped by a signal before the rename, a stray temporary copy stays in the directory. The copy should be made, written, flushed and checked through the one file it was created as. An interrupted run should leave nothing behind.

Today CopyUploadIntoPlace asks platform_make_private_temp for a name. CopyTo then opens that name with O_WRONLY | O_TRUNC, writes every chunk through WriteChunk, sets mode 0644, fsyncs and closes. SameAsUpload opens the same name again with O_RDONLY and compares it chunk by chunk with the upload. It also confirms that nothing follows the last chunk. On any failure the name is unlinked. Each open resolves the path afresh, so "the file I wrote" and "the file I verified" are only linked by the name. Nothing removes the temporary file if a signal ends the run between its creation and the rename.

I want one descriptor for the whole life of the copy. platform_open_scratch fills in the template and returns a descriptor. Judging by how it is used beside the progress file and the board report, it probably also registers the name so that a signal handler removes it. CopyTo and SameAsUpload then take that int instead of a path. CopyTo keeps the fchmod and fsync but no longer closes. SameAsUpload seeks back to offset 0 and reads through the same descriptor. This means the scratch descriptor must be readable as well as writable; I still need to check that in platform_open_scratch. I considered keeping the path-based helpers and only adding signal cleanup. That would still verify whatever the name resolves to at the time of reading, so it does not meet the goal.

Ownership of close moves to the caller. I close before renaming and treat a failed close as a failed copy, because a deferred write error can surface there. Failure before or after the close goes through platform_scratch_remove, which probably unlinks the name and drops it from the cleanup list. On success the file now lives at target. I must call platform_scratch_forget so that a later signal does not unlink the name, and so that nothing stale stays registered. RemoveOlder still runs only after the rename succeeds, so a failure still leaves every older file.

A test should cover several cases. A normal upload should land at target with the exact bytes and mode 0644. A read-back mismatch, for example a copy that is short or too long, should return -1 and leave no temporary file. A rename that fails should also leave no temporary file. A run killed between creating the copy and renaming it should leave the directory free of anything matching kTempStem. After a successful run, raising the signal should leave the installed file untouched.